When the simulator thread is held up, its stalls show only when they started and ended. They do not show whether a reply was actually late because of the stall. A stall during which no peer asked again is harmless. A stall that leaves a reply owed when the next request comes produces a real late reply. When we judge bus errors, we need to tell these two cases apart. Each recorded stall should carry the number of replies it made late, and the test for held ticker threads should check that number.

Right now the ticker records a stall when the gap between two ticks exceeds the threshold, and it records it as soon as that gap is seen at the top of tick(). The stall holds only start and end times. The serve callbacks return nothing, so the ticker cannot learn whether the stall actually made a reply late. I am making Serve return the number of replies the connection found overtaken. On the sender side, a reply counts as overtaken when it is still queued and a later reply is queued behind it. The ticker will then hold back the stall it detects until the serve loop of that same tick has run, and record it together with the late count. Later ticks within the threshold of the last late reply add their count to the same stall. This catches the chain where one late reply makes the peer give up, and the next reply is then late too.

The test I am extending already holds the ticker thread and waits for the stall to show. I will add a second hold, driven by semaphores. The thread signals that it is holding. The test then writes two read requests back to back and waits for the bytes to leave. Only after that does it let the thread sleep out heldMs. The semaphores live in shared_ptrs because the queued lambda can outlast a test that fails early.

When the held thread wakes, the first reply is still owed when the second request is seen, so it is overtaken. The test reads until both replies decode. Then it finds the stall whose span covers the write time and checks with QTRY_COMPARE that its lateReplies is 1. The check has to retry, because the stall is recorded after the serving tick, not when the thread wakes.